Runs that mine an engine's suggestion answers instead of its related-search pages get judged by the page rules. Those rules look for a marker, and suggestion answers have none. They also scan the text for verification words, so a well-formed suggestion that happens to propose such words can be taken as a block. An answer whose shape has changed is also lumped in with "no marker". The wanted outcome: a suggestion answer is judged by whether it is in its engine's format. Verification pages must still be recognised. A malformed answer must be counted and named separately in the run summary.

Today JudgePage takes an engine, keyword, marker and fetched page and knows nothing else. It runs LooksBlocked over the page text. If no text came, it maps the failure. Otherwise it returns Ok when the text contains the marker and NoMarker when it does not. The run now picks a source per engine and, for suggestions, parses the answer with OfferedKeywords before judging. So the run already knows whether the answer was in format, and the judge needs to be told the source and that fact. I'll give the two new parameters defaults (Related, not in format) so existing callers and tests keep their behaviour.

For a suggestion answer in format, I blank the text handed to LooksBlocked. The proposed words are user queries and may well contain the very phrases a verification page shows, and a parsed answer is by definition not such a page. Status and redirects still reach LooksBlocked, so a block signalled that way is still caught. Out of format, the full text still goes to LooksBlocked, so a real verification page stays Blocked. Anything else that fetched is a new outcome, BadAnswer. I don't reuse NoMarker because a changed answer shape is a different fault from a missing marker. The new outcome sits after NoMarker, before Blocked. AlwaysNamed compares by position, so that ordering needs a look. It also needs a "bad answer" row in the words table at the matching index, with no Chinese text.

The summary's first line gets ", bad answer N" only when some came, so related-source runs print exactly as before. A test should pin all three suggestion cases on Taobao: in-format JSON containing verification words gives Ok, an out-of-format verification page gives Blocked, and an out-of-format 404 page gives BadAnswer.